When a write transaction is rolled back, the tables keep their in-memory state from inside it: the record buffer, the copy of the record as stored, the current position and the cursor. A retried write then compares the buffer against a "stored" copy that never reached disk, and so it treats the rolled-back change as already written. After a roll back, every table's memory should be as it was before the transaction began. It should also be possible to test a commit the engine refuses.

Today `Database::begin`, `commit`, `rollback` and `disconnect`, besides talking to the engine, only flip `m_inTransaction`. Tables hold `m_buffer`, `m_stored`, `m_cursor`, `m_current`, `m_currentVersion` and the watch flags, and none of that moves back when the engine rolls back. The `m_stored` copy is the problem: `readCurrent` sets it equal to the buffer, so after a failed update a retry probably sees no difference and writes nothing. The database is the only place that knows how a transaction ends, so I'll let it notify registered participants. `Table` attaches in its constructor and detaches in its destructor, and I'll delete its copying so an attached copy can't go stale. `begin` snapshots the state. `endTransaction(false)` restores it and `endTransaction(true)` drops it. Having each caller undo its own edits would miss reads done inside the transaction.

I route every ending through `endTransaction`. That covers a successful commit, `rollback` (restoring even when the engine has already rolled back on its own, which `sqlite3_get_autocommit` shows), and `disconnect`, since closing discards uncommitted work. A failed commit leaves the transaction open and touches nothing, because a later rollback follows. For tests I'll add a `failNextCommit` hook that returns an injected engine error before COMMIT runs. A test should fail a commit, roll back, retry the change, and find the whole change written.